The virtual USB driver and the libusb driver each keep their own copy of the same request machinery. Both track a request's end, success, error and byte count, wrap it for overlapped records, answer synchronous and overlapped calls, copy input into one buffer, and check a request block's layout. The copies have to be kept in step by hand, and any drift shows up as the two backends disagreeing on results. I want that shared behaviour to live in one place that both drivers build on, with every answer, error code and byte count unchanged for callers.

Today VirtualUsbDriver keeps an Operation struct holding the handle, block span, endpoint and the ended, succeeded, error and bytes fields, all guarded by m_mutex. A private RecordState forwards an overlapped record's Wait, End and Result to WaitFor, Cancel and ResultOf. SyncRequest runs Begin, then WaitFor with kInfinite, then ResultOf. StartRequest maps the request's state to an outcome: Pending with kErrorIoPending if it has not ended, Completed if it succeeded, and otherwise Failed with the stored error and no record attached. LibusbDriver has nearly the same Operation fields, its own RecordState, SyncRequest and StartRequest, and its own IsTransferCode. This is duplicated code, not a single bug.

I plan to make both drivers derive from a shared OperationBackend. It owns the mutex and a BackendOperation base that carries the common fields and Succeed and Fail. It also provides SyncRequest, StartRequest and the record state in terms of three hooks: Begin, WaitFor(BackendOperation&, timeout) and End(BackendOperation&). I could instead keep the drivers separate and only pull the struct fields into a shared header, but then the StartRequest mapping and the record plumbing would stay duplicated, and that is where drift would hurt most. Because the base reads the result under its own lock, m_mutex has to move out of the driver headers. The driver still takes it in WaitFor, End, Complete and elsewhere, so the file now includes <mutex> itself, while <cstring> is no longer needed here. Cancel becomes End, and it matches pending work by comparing the BackendOperation address with each Operation.

Some helpers belong beside that base. The memmove-and-zero-fill that gives a buffered request a single system buffer becomes SystemBuffer(in, out). The header layout check becomes DriverRequest::DecodeBlock. It must keep the exact bounds I enforce now. The dataOffset must be at least kHeaderSize and at most the block size, and dataLength must not exceed size minus dataOffset. When packetInfoLength is non-zero, the same checks apply to the packet info offset and length. A failed check must still end in kErrorInvalidParameter. The descriptor lookup moves onto VirtualDevice as FindDescriptor. It has to return the device descriptor for type 1, a configuration for type 2 only when the index is in range, a string for type 3 only when present, and null otherwise so the request stalls. IsTransferCode is probably shared too, and I need to check where it lands.

AnswerInformation is where the edge cases are. Right now a missing driverVersion, busInterfaceVersion, alternateSetting or deviceAddress fails with kErrorNotSupported. A four-byte number or one-byte value that does not fit fails with kErrorInsufficientBuffer. A name is written NUL-terminated and truncated to the output size, but an empty output fails with kErrorInsufficientBuffer. An unknown code fails with kErrorInvalidFunction. AnswerNumber, AnswerByte and AnswerText on the operation must reproduce all of that, including the byte counts. The reset-pipe path ends with Succeed(0), which matches the old ended-and-succeeded state with zero bytes.

Complete keeps writing the completion and bus status words and then calls Succeed with dataOffset plus transferred. The driver's Fail writes the status word only when status is non-zero and the block is non-empty, then delegates. LibusbDriver's free Fail follows the same pattern and still sets done.

Tests should cover both backends through the public interface. A synchronous request should return the right byte count. StartRequest should report Pending, Completed or Failed, and a Failed start should attach no record. Ending an overlapped record early should give kErrorOperationAborted. A malformed header should give invalid parameter. Information queries should be tried with short, empty and exact buffers. GET_DESCRIPTOR should be tried with out-of-range configuration and missing string indexes.